From the range's web pages there is no way to record which club a stored shot was hit with. The HTTP side only serves files, the shot history and the live stream, and it turns away any request that carries a body. I want a page to be able to set or clear a shot's club by id. The change should be stored first, then heard at once by every other open page. Only this server's own pages should be able to do it, so another site open in the same browser cannot rewrite the history. Bad names and unknown shots should get a clear refusal and leave the store unchanged.

Today the server answers any method other than GET or HEAD with 405 and "Allow: GET, HEAD". The request reader fails any non-zero Content-Length, and any Transfer-Encoding, with 400 "no request body is taken here". Parse returns Done as soon as it has the head. Setting a club needs a body, so the reader has to learn to take one. I will keep it small, bounded by a kMaxBody of 256 bytes, and accept Content-Length only. Content-Length must be plain digits, nine at most; longer or non-digit values fail with 400, and a length over the cap fails with 413. The header comment should say the body is bounded too. A browser may send the body in a separate packet, so once the head is read, Feed has to keep appending until the declared length has arrived.

For the interface I am choosing PUT /shots/{id}/club with the name as a text/plain UTF-8 body, rather than a query parameter on a GET. A GET must not change state, and a body keeps the name's encoding explicit. The answer is the same JSON as the `club` event ({"id", "club"}, with null when cleared). The order matters: the store commits first, then Broadcast tells every stream client, then the caller gets its reply. A page that hears the event can trust that a fresh GET /shots already shows the change. Any other method on the club path gets 405 with "Allow: PUT", and PUT anywhere else still gets the GET/HEAD 405.

Pages on other sites can send requests to the loopback server, so the handler checks the Origin header. An Origin that is not this server's own is refused with 403. That includes the literal "null" and the same host on a different port. Requests with no Origin at all come from outside a browser and are allowed. The existing Host check still runs before any of this.

Validating the name belongs in ReadClubName, next to the other parsing. It trims ASCII whitespace, so all-blank text clears the club. It decodes UTF-8 strictly, refusing bad lead bytes, truncated sequences, bad continuation bytes and overlong forms. It refuses C0 and C1 control characters and counts characters, not bytes, against kMaxClubName. A missing shot reported by store.SetClub becomes 404, and any other store failure becomes 500. StatusText needs a 413 entry.

There is also a reader edge case. If blank lines come before a request line that has not yet arrived, the buffer can contain "\r\n\r\n" without a whole head. The parse loop then has to cope with find('\n') returning npos. It should wait for more data, failing with 431 only once the buffer passes kMaxHead.

The test should cover the whole flow against a live server. Open a stream first. Send the PUT with the body in a packet of its own. Check the 200 body exactly, check the stored club, the `club` event on the stream and GET /shots. Then walk a table of refusals, asserting each status and that the stored club is still "7-iron": unknown id 404; invalid bytes, an overlong '/', a C0 control, NEL, and a name one character over the limit 400; 257 bytes 413; the three foreign origins 403. Also check GET on the club path gives 405. Then check three more cases: a name that is exactly kMaxClubName characters with a multibyte first character and no Origin is accepted, whitespace clears the club to null on the stream too, and leading blank lines followed by a late request line still get 200.